Deleting selected recipients works out which rows survive in two separate places: once for the imported list and once for its per-row send ticks. The two copies should share one rule so that the list and its ticks cannot drift out of step.

Right now CBrevantoWindow::DeleteSelectedRecipients calls mImported.RemoveAt(indexes) and then repeats the same work for mImportSendFlags. It builds a bool vector sized to the flags, marks each index that is non-negative and below that size, and copies the unmarked flags into kept. ImportedRecipients::RemoveAt has its own copy of this loop over mIndex. The two happen to agree today. If one of them changed how it treats negative, out-of-range or duplicate indexes, the ticks would attach to the wrong people.

I'm moving the loop into a shared helper in RowsKept.h. It takes a row count and the indexes, and it calls back once for each kept row, in order. Both call sites then just append. A callback fits better than returning a vector of kept rows, because each caller pushes into its own container (CList<Person> or std::vector<bool>) and no extra buffer is needed. The helper has to keep the current semantics exactly: ignore negative indexes, ignore indexes at or beyond the count, let duplicates remove a row only once, and preserve order. A test should pin down those cases plus empty input. It should also check that after a deletion, the flags still line up with the remaining recipients.